When a block reaches the proxy while its worker is still busy with the previous one, it is dropped at once and counted as rejected. Callers that feed blocks back to back, such as a step-response measurement, lose data or have to keep re-sending until enough blocks get through. The proxy should be able to wait a configurable time for a busy worker before it drops a block. A block should be dropped only if the worker is still busy when that time runs out, so steady streams arrive without gaps.

Today the proxy's input hands each block to a worker thread. If that worker is busy, meaning it holds the lock that workerLock() exposes, the block is dropped and BlocksRejected goes up, as the existing test that drops a block on a busy worker shows. Because of this, the step-response test has to call input inside an eventually loop until BlocksProcessed reaches 256. That works around the drops. It does not test that every block is delivered.

I plan to give the proxy a configurable hand-over wait, set through setHandOverWait with a std::chrono duration. With the wait set, input blocks for up to that long until the worker is free. Only when the time runs out does it drop the block and count a rejection. The default probably stays at no wait, so the existing drop test still holds, but I need to check that. A timed wait on the worker becoming free, such as a condition variable or a timed try-lock, fits better than polling. Making callers retry in a loop is the pattern I want to remove. Input still returns true when a block is dropped after the timeout, so the return value keeps its current meaning.

The new test holds the worker lock with TCritGate. Under that lock it checks that a second input returns only after at least 200 ms and raises BlocksRejected to 1. It then sets a ten-second wait and checks that the next block is accepted with no new rejection and is processed. The step-response test now sends exactly 256 blocks with a long wait and expects zero rejections. One edge case is that the wait must end as soon as the worker finishes its current block, not at the end of the full duration.